Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped or indented differently from how the formatter would lay them out. A formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

In the bitmap loader, the include of text/CodePage.h comes before image/BitmapReader.h, which breaks the sorted include order. Inside TBitmap::LoadFromFile, two statements are laid out in a way the formatter would not produce. The first is the QImage construction that takes over the decoder's buffer, with its deleter lambda and buffer.get() as the cleanup argument. The second is the per-row std::memcpy in the fallback path, which copies decoded.width * 3 bytes from decoded.bgr into each scanLine. The memcpy line is clearly longer than its neighbours. The other files touched at the same time show the same pattern: over-long lines, short else branches on their own line, case labels not indented under switch, and a doubled blank line. So I am running the formatter across the tree rather than hand-editing only this one file.

I won't touch the logic. The QImage call keeps the same arguments in the same order. buffer.release() still comes after the null check, so the image frees the vector only once it has really taken ownership. The memcpy keeps the same offset and length. Reordering the includes is harmless only if neither header depends on the other being included first, so that still needs a look, and a clean build will confirm it. A test needs nothing new. The formatter check should report no differences, and the existing tests that load bitmaps should still pass unchanged.